Reading the whole working image, or a fixed span of it, means calling positionStart and then readBlock, or readAll. Swapping the contents in takes replaceAll. Each caller has to manage the file position, which is awkward and easy to get wrong. Callers want one position-free way to read all or part of the image and one way to replace it.

Today WorkImage offers readAll for the full contents and replaceAll to swap them. A partial read means moving the cursor with positionStart and then calling readBlock for a size. MainWindow::ShowImage and writeUnit both do that two-step dance just to get the first kSize or kImageSize bytes from offset 0. That ties callers to hidden cursor state. So I'm folding reads into a single bytes() call: bytes() with no arguments gives everything, and bytes(offset, count) gives a span. I'm renaming replaceAll to replace so the two read and write names pair up.

This timing harness only needs the mechanical rename. It checks the read image with bytes() == images.device and loads images.written and images.fastWritten with replace. The same rename is needed in ImportImage, the window code and the history, fast-write and line-fault tests. FileError must still propagate from bytes() so the existing catch blocks keep working. A test should pin down that bytes(0, kSize) equals bytes() for a full image.